The file benchmarks are hard to read next to the rest of the suite. Each benchmark prints under its raw function name, so nothing pairs the library's result with the hand-written peer it is measured against. The peer is readdir with fnmatch, or plain fnmatch. This file also builds its own scratch directory. It sets up the error system and memory limits itself and maps drive B: by hand, repeating setup that other benchmark files need too. The output should show each case as area, operation and side (peer or qorb) so the pairs line up. The scratch-drive setup should be shared rather than private to this file.

Right now the file defines a BenchDirectory struct. It makes a temporary directory with mkdtemp under std::filesystem's temp path and creates kFiles empty files with fopen/fclose, a third of them ending in .log. It calls ErrInitialize in console mode and raises MemSetLimits to 0xFFFFFFFF so that 10000 entries pass the default. It then maps drive B: with FilMapDrive, and its destructor removes the tree. Directory() returns the host path from a function-local static. The benchmarks are registered under their bare BM_ names. The other bench files have the same problem: cmdline has its own InitializeOnce, and the thread and error benches call ErrInitialize directly. The fix is shared support that every file uses, plus a common naming scheme.

I plan to use a ScratchDrive from the shared bench_support header. I construct it once as a static for drive 'B' and fill it through its Write method with empty contents, keeping the same file names and the same one-in-three .log split. A second static bool set by a lambda makes sure the filling happens exactly once, after the drive exists. Directory() then returns the drive itself, and BM_ReaddirFnmatch reads the host path through Host(). This drops the includes of stdlib.h, cstdio and filesystem, along with the fs alias. Putting this in one helper keeps drive mapping, library initialisation and cleanup consistent across files. The raised memory limit is a concern. The helper has to keep applying something like it, or the 10000-entry listing may fail, and that still needs a check in bench_support. The same goes for removing the directory at program exit.

The names follow area/operation/side: file/match_7_names for the two matchers and file/list_10000_files for the two listings. The millisecond unit stays on the listings. The other benches are being renamed the same way, and the time file adds a from_standard_text pair. The thread bench now compares against std::thread create and join instead of a bare event round trip.

To check the change, the listing benchmark should still see 10000 entries and the qorb side should still walk drive B:. The output should show each peer and qorb pair under matching prefixes. A run with a benchmark filter that skips the listings should create no scratch directory at all.